The hook bridge links the path helpers in core/paths, and those helpers read /etc/passwd and user-dirs.dirs through iostreams. Pulling in iostreams adds static start-up work to every hook invocation, even though the bridge only reads a few short text files and usually never touches these paths. Hook runs should start as cheaply as possible. The home-directory fallback and the desktop lookup have to keep behaving as they do today: a missing or unreadable file yields nothing, and lines are matched the same way.

Today homeDirectory falls back, when HOME is unset, to opening /etc/passwd with std::ifstream and walking it with std::getline. desktopFromUserDirs reads config + "/user-dirs.dirs" the same way. Those are this file's only uses of <fstream>. Because the statically linked bridge links this file, it carries iostreams and their initialization into every hook run. The same motive probably lies behind dropping <filesystem> from the socket code and the JSON library from the snapshot writer. I want this file free of iostreams as well.

I'll add a small helper in an anonymous namespace that returns a file's lines as strings. It uses open with O_CLOEXEC and a read loop into a 4096-byte buffer, retrying on EINTR and stopping on EOF or any other error, then closes the descriptor and splits the text on '\n'. A failed open gives an empty vector, which matches the old behaviour where an unopenable ifstream simply produced no getline iterations. Both loops then become range-for over the returned lines, and their parsing bodies stay as they are. I could use stdio's fopen/getline instead, but raw read keeps the dependencies minimal and is plenty for files this small. The splitting has to match getline. A trailing newline must not produce an extra empty line, which the `start < text.size()` condition handles. A final line without a newline must still be kept. Empty interior lines are kept, as getline keeps them. A '\r' is left in place, exactly as before. One difference is that a read error partway through now returns whatever was read so far, much as a stream would.

Tests should check that a file with and without a trailing newline yields the same lines and that a missing file yields none. homeDirectory with HOME unset should still find the current uid's entry, and desktopFromUserDirs should still parse a quoted XDG_DESKTOP_DIR entry.